Converting CP949 text to UTF-16 with WideFromAnsiTo is slow on text that is mostly ASCII, because every stretch goes through iconv, and the cost is per call more than per byte. That slows the viewer's hot paths, such as redrawing rows while dragging a selection. Make mostly-ASCII text convert much faster. The output must stay exactly the same for any mix of ASCII, valid double-byte pairs, pairs whose second byte is ASCII, broken pairs and stray high bytes.

Right now WideFromAnsiTo hands the whole string to the CP949-to-UTF-16 iconv in a loop. A byte that iconv rejects becomes U+FFFD and the loop moves on one byte. ASCII maps to itself in both encodings, so paying iconv's per-call overhead for long ASCII runs is waste. I'll move the existing loop into a helper, ConvertWithIconv, and have WideFromAnsiTo widen ASCII itself.

The catch is where I'm allowed to cut. CP949 pairs can have an ASCII second byte, so a single ASCII byte after a lead byte may belong to that pair. Widening every ASCII byte directly would change the output. An ASCII byte that follows another ASCII byte, or sits at position 0, always starts a character, whatever way the earlier bytes were read. So I widen those bytes directly. Each other stretch runs from the current position up to, but not including, the next byte that is ASCII and follows an ASCII byte, and it goes to iconv whole. Both ends of such a stretch are character boundaries, so iconv produces what it would have produced for the full text. A trailing lead byte with no partner still reaches iconv and still gives U+FFFD.

The test should pin down that equivalence. It builds random short texts from a small byte set: ASCII letters and a space, lead bytes, high bytes like 0xFF and 0x80, and 0x52 as an ASCII second byte. It compares the whole-text result with a character-by-character reference. For each non-ASCII byte the reference converts the two-byte pair, or emits U+FFFD and moves one byte. Bounding the test with std::srand and a fixed seed keeps it reproducible.